The file panes format every modification time through Qt's date and time machinery on each cell render. For large listings that is heavy work to repeat per cell, and it may not always agree with the C library's idea of local time. The panes should format times through the standard C library instead. Local panes should still read month/day/two-digit-year with 24-hour seconds, remote panes the same without seconds, and unknown (negative) times should stay blank.

Right now `TimeText` takes a Qt-style pattern and builds a `QDateTime` from the epoch seconds, converts it to local time and formats it. `FileModel` stores that pattern as a `QString`, and the local and remote models pass "MM/dd/yy HH:mm:ss" and "MM/dd/yy HH:mm". I want to drop the `QDateTime` path. `TimeText` will call `localtime_r` on the seconds cast to `time_t` and then `strftime` into a small stack buffer. The model can then hold a plain `const char*` strftime format. The two constructors will pass "%m/%d/%y %H:%M:%S" and "%m/%d/%y %H:%M", which map directly onto the old patterns: `%y` is a two-digit year and `%H` is 24-hour. Because those are string literals, storing the pointer raises no lifetime problem. The header needs the matching signature and member type, with a comment saying the format is for strftime.

Edge cases: negative times still return an empty string, and a failed `localtime_r` now does too. If `strftime` overflows the 64-byte buffer it returns 0, which gives an empty string instead of garbage, but these formats are nowhere near that size. `fromLatin1` is enough because the output is only digits and separators. `localtime_r` is POSIX, so I still need to check any Windows build, and the `time_t` cast could truncate where `time_t` is 32-bit. Any other caller of `TimeText` that passes a `QString` will need updating. A test should fix the time zone and pin the exact text for a known timestamp in both formats, zero padding included. It should also check that a negative input gives an empty string.